The test that checks an unreadable image file reports the system's reason is skipped whenever the suite runs as root, because root can read every file. Root is a common setup in containers and CI, so the error message goes unchecked there. The test should run in every environment. It should pin the whole message for a locked file and also confirm that a readable file beside it still passes.

Right now UnreadableFileGivesTheSystemsReason calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the file to 0 and only checks that the message text contains "Permission denied". So under root nothing is tested. Even as a normal user, a substring match would pass if the prefix or the layout of the message changed. I don't want to fake the failure. The point is that the real errno text reaches the user. So I'll run the two CheckImageFile calls inside a helper from a test-support header, RunUnprivileged, which probably forks and switches to nobody when root and returns an optional with the closure's result. An empty result means it could not drop privileges, and that should be a loud failure, not a silent skip.

Dropping to nobody brings edge cases. The fixture's dir has to be traversable, so it gets mode 0755 explicitly, and I assert on every chmod. A control file at 0644 in the same directory shows that nobody can reach and read files there. That way a failure on the locked file really comes from its mode, not from the directory. The closure joins both outcomes into one string, so a single exact comparison pins it: "readable" for the open file, and "Error on open file '<path>'\n\nPermission denied" for the locked one.